The file dialog's messages (the default "開く" title, the create and overwrite questions, and the file-not-found, unreadable-folder and path-not-found notices) are fixed Japanese text that a translation cannot replace. Elsewhere in the program, such as the records dialog, game file saving and picture decoding, user-facing strings are being made translatable. These dialog texts should be picked up by Qt's translation tools under their own context, and shown in the active language when a translation is loaded. Without one, the Japanese must appear exactly as it does now.

Right now every text the common dialog shows is a file-scope char16_t array holding Japanese, turned into a QString with QString::fromUtf16 at the moment it is used. effectiveTitle falls back to kDefaultTitle when dialogTitle is empty. finishChoice shows kPathNotFound when a path or file must exist and the folder does not, and kOverwriteQuestion when the file exists and kOfnOverwritePrompt is set. When the file is missing it first checks the parent folder: it shows kFolderUnreadable if the folder is not readable or not executable, and kFileNotFound otherwise. kCreateQuestion is asked when kOfnCreatePrompt is set. None of these strings passes through a translator, so lupdate never sees them and a loaded .qm file cannot change them.

The definitions have to stay at namespace scope. They are grouped and commented as the dialog's texts, and each is used at one site. That rules out wrapping tr() calls at each use site: the code is in an anonymous namespace and CommonDialog is not a QObject that I can count on. The Qt pattern for strings defined at namespace scope is to mark them with QT_TRANSLATE_NOOP and a context, so lupdate extracts them, then translate them at display time with QCoreApplication::translate under the same context. Translating late also means a translator installed after static initialisation still takes effect. I'll add a small helper, translated(const char*), that calls QCoreApplication::translate with the context "FileDialog", and include QCoreApplication. The PictureDecoder and GameFileIo changes use the same shape with their own context names, so the code stays consistent.

Because QT_TRANSLATE_NOOP yields a plain const char* literal, the arrays change from char16_t to char and lose the u prefix. translate() decodes its source text as UTF-8, so the Japanese must reach it as UTF-8. The source has to be compiled as UTF-8, which the existing u"" literals probably already require, though it is worth a check. The "\r\n" line breaks and the %1 and %2 placeholders carry over unchanged. The .arg calls keep their current arguments: the file name, or the native-separator path for kPathNotFound. kFolderUnreadable keeps its two-argument arg call with the file name and the folder path, so a translator must keep both placeholders.

The context string has to match exactly in both places, "FileDialog" in each QT_TRANSLATE_NOOP and in the helper. A typo would leave lupdate's entries never found at runtime, and the source Japanese would appear silently. With no translator installed, translate returns the source text, so the Japanese output stays as it is today. effectiveTitle still prefers a non-empty dialogTitle, so only the default title is affected.

Other work probably goes with this. The project's .ts files or the lupdate step need to cover this source file, and the other files in the same pass are moving to tr() or translate in the same way. Some call sites will need re-wrapping once the expressions get shorter or longer.

A test should confirm that with no translator the messages are still the exact Japanese strings with arguments filled in, for example the overwrite question containing the file name. It should also install a QTranslator carrying a "FileDialog" entry for one text, such as the default title, and check that effectiveTitle returns the translated text while an explicit dialogTitle still wins.